The Music playlist's track list is kept for the program's whole life and can hold around 200,000 songs, yet it costs more memory than it should. Every element still carries a full pointer and a size even when its URI is already held by the library. On top of that, the list keeps alive a whole persistent-ID-to-track map that was only needed while the list was being built. I want the list to refer to the library's URIs more compactly and to keep only the library's items alive. Lookups should return exactly the same URIs, and songs the library lacks should still be copied.

Today `prepareScriptingLookup` reads the Music playlist from the library. Whenever that playlist exists, it also builds an `LCTrackMap` with `ourTracksForPersistentIDs`. It bundles the playlist and the map into a `Held` struct and hands that to the list through `keep`, so the map lives as long as the list does. The `heldUri` callback first tries the item after the last one it matched, then falls back to the map, and returns the library item's URI bytes when they match. `PlayerTrackList` then stores a `const char*` in `m_uriStarts` and a 32-bit size in `m_uriSizes` for every element. That is twelve bytes or so per song, plus the retained map, for a list that is never freed.

The cause is that the list identifies a borrowed URI by its address. An address cannot be smaller than a pointer, and the size has to travel with it. The library's items are already an indexed list, so a 32-bit position into `music->items()` is enough to recover the URI. Copied URIs can use the same 32-bit slot: one high bit, `kCopied`, marks them, and the rest indexes the separate `m_copyStarts` and `m_copySizes` arrays. Only the copies then pay for a pointer and a size. I turn the keeper into a `HeldUris` function that captures the `ITLibPlaylist` shared pointer and maps a position to its URI, or to empty bytes when the position is out of range or the item is null. That keeps the items alive without any map.

I could keep the track map around as the fallback for finding a position. But it is heavier than needed, and it should not outlive construction. Instead, the find step keeps the sequential guess, because both reads walk MPD's database in the same order. Only when a song is met out of step does it build a local `unordered_map` from persistent ID to position, and then it resynchronises `next` after the hit. In the common case no map is built at all, and the one that is built goes away when the function returns. Because duplicates go through `emplace`, the first position of a repeated ID wins. That is harmless, since a wrong guess only leads to a copy.

The byte comparison moves into `append`. A position is taken only when it is below `kCopied`, a `HeldUris` function is present, the URI is not empty, and `m_held(position)` equals the URI exactly. Anything else gets copied, so a finder that guesses a wrong position can never change which URI the list returns. `heldCount` is now derived as the size minus the number of copies, and `squeeze` and the URI-list constructor reserve and shrink the new arrays. `PlayerPlaylist::tracks` takes a `FindHeld` that returns an optional position, together with the `HeldUris`. Its other callers probably need a look as well.

The test should check that a matching position is referred to rather than copied. A position holding other bytes, a position past the end, and an empty URI should all be copied. A held URI longer than a copy block should still be referred to. `heldCount` should count only the referred URIs. A `weak_ptr` should show that the library stays alive for as long as the list does.